The overlap of a measured triangle with a reference triangle runs its geometric tests many times per pair. Today each corner is copied into a full TPonto just to be tested, which makes this hot path slow. I want the point-in-triangle test, the edge-crossing test, the distance to a segment and the margin to also work on a bare point that holds only x and y. They must give exactly the same answers as the TPonto forms, so no overlap result changes.

Right now PontoDentroTriangulo on corners, DistanciaAoSegmento and MargemLados take only TPonto. Retapt3 and CruzaARaia take TPonto too. The overlap code builds TPonto corners through XY() and tests them in NosDoisLados and the triangle tests. TPonto carries more than its coordinates (inters sets a fora flag on it, for example), so building and copying it for every corner of every overlap is wasted work. The answers only need x and y. I'll declare a small struct holding just x and y as Extended, and overload PontoDentroTriangulo, DistanciaAoSegmento and MargemLados for it. I'll also add a crossing function that returns found and writes the point into an out parameter, so callers don't build a TPonto from inters.

To keep the results identical, I won't write a second copy of the tests. I'll turn the existing bodies into templates over the point type (RetaptDe, DentroTriangulo, DistanciaDe, CruzaARaia) and make both overloads forward to them. The TPonto versions then run the same arithmetic they run now. One thing to watch: the side check in the triangle test uses dist2pt on TPonto, so the template has to compute the same lengths with distance on x and y instead. The corners on the caller side start as doubles, so widening them to Extended stays exact. A test should build overlap corners plainly through the TPonto forms, including corner touches, shared and collinear edges, nesting and near-tolerance gaps, and check that the fast path gives the same points.